ASCII lower-casing is hand-written in several places: a local helper in the MIME body reader, an open-coded loop for folded header lines, and a separate helper in the CGI receiver. These copies can drift apart in behaviour. The MIME code should instead use the project's shared ASCII lower-casing, so header names and lines are folded by exactly the same rule used elsewhere.

In the MIME reader, `ReadHeaderLine` lower-cases the first line of a header with the file-local `AsciiLower`, which adds 32 to bytes from 'A' to 'Z'. For each continuation line it appends a space and the text, then repeats the same range check by hand from offset `at`. `SplitHeader` runs `AsciiLower` on the name it extracts. The CGI receiver keeps its own copy, `Lower`. I want all of them to use `LowerAscii` from common/Ascii.h. The code needs two forms of it: one that takes a `std::string` and returns it lower-cased, and one that takes a single char. I move the string in and assign the result back, so no copy is made. For continuation lines I keep the per-index loop over `[at, size)` and use the char form, so the bytes already lower-cased are not touched again.

The rule stays ASCII-only: bytes outside 'A' to 'Z', including high bytes in CP1251 or UTF-8 text, must pass through unchanged. That also matters because the receiver compares charset and content-type strings against fixed lowercase values. With the local helper gone, I add the `<utility>` include for `std::move`. A test should check that a folded header with mixed case and a non-ASCII byte comes out fully lower-cased, and that the high byte is unchanged.